The PNG decode benchmark builds its photo-like test images with a private helper, MakePng. The helper writes a noisy gradient as a PPM into the temp directory and converts it with pnmtopng. Another benchmark needs the same kind of picture, and copying the generator would let the two drift apart, so the benchmarks would no longer measure the same input. The generator should live in one shared place in the benchmark support code and be used from there. This benchmark should keep producing the same plain and interlaced 3000×2000 files as it does now.

Today this benchmark file holds TempDir and MakePng itself. MakePng writes a P6 PPM whose pixels mix smooth x and y ramps, a diagonal band and an LCG-driven noise term. It then runs pnmtopng, with -interlace when asked, and removes the PPM. It returns the PNG path, or an empty string when netpbm is missing. Plain() and Interlaced() each call it once, cache the bytes in a function-local static, and treat an empty path as "no file". Nothing in that logic is specific to this benchmark. It is simply the one place the generator happens to sit, so it is the thing to share.

I plan to move both functions into a support header beside the existing "bench/interleaved.h" and name it after what it makes: bench/photopng.h with bench_support::MakePhotoPng. The body moves as it is: same seed, same noise formula, same temp-directory rule from TMPDIR, and the same empty-string result on failure. That keeps the bytes this benchmark sees the same, and keeps earlier numbers comparable. I considered making the generator write PNG directly through the library already linked here, and dropping netpbm. That would change the compressed output and what is being measured, so it is a separate decision. The scratch PPM name is fixed, "pv_png_bench.ppm", so two users running at once could collide. A future caller should probably have that looked at, but this move keeps the current behaviour.

After the move, this file includes the new header and calls the namespaced function with the same names, sizes and interlace flags. The includes this file no longer needs, such as cstdlib for getenv and system, still need a check. The build rules for the benchmark target also need a look, so the header is found. There is nothing new to unit-test. The check is that the benchmark still builds, still produces both files when pnmtopng is present, and still skips cleanly when it is absent.